The benchmark of a 5,000-file burst into a watched folder reports how long the list takes to show every file. The stall figure it reports mixes the writer's time keeping Wine's server busy with the list's own catch-up. I want the longest UI stall from the burst's end until everything is shown reported on its own, against the unwatched-folder floor, with a goal of at most 100 ms.

At present the meter that times gaps between the UI thread's 10 ms timer messages keeps running straight through MakeBurst into the PumpUntil wait for all kFiles items. So gapUntilShown, read from meter.Longest() after that wait, can be a gap that happened while the writer was still flooding Wine's server. A figure like that says nothing about how well the list catches up. The burst's own stalls are already reported as burst.longestGap, so this value should cover only what comes after the burst. The direct fix is to call meter.Reset() once MakeBurst returns and before the wait begins. This assumes Reset() clears the longest gap and restarts from now, which I probably need to check in the meter's code. I prefer this to working it out later from timestamps because it needs no extra bookkeeping.

Next, gapUntilShown gets its own printed ratio. It is divided by floorBurst.longestGap, the same floor the burst ratio uses, because that is the stall of a window that only waits. The line also carries the absolute goal of 100 ms. The header comment should then say the gap is measured both while the burst lasts and from its end until everything is shown. If shown is false, the wait runs to its 120000 ms limit. The gap is still printed in that case, which is fine because it describes the stall up to the timeout.